The code that checks whether an HTTP status means success is duplicated. Some callers spell out the 200 to 299 range by hand, and others borrow a helper from the catalog layer. I want one shared definition in the networking layer that every caller uses, so the rule lives in a single place.

In this update-checking file, both read_latest and ask_batch reject a reply by testing status < 200 || status > 299 inline. Elsewhere, the bundles and self-update code calls catalog::is_success, and the download path repeats the inline range in its on_head handler and its final status check. The rule belongs to HTTP, not to the catalog, and having copies lets them drift. I'll move is_success into the net module, declared next to HttpResponse and defined beside find_header. I'll keep the same inclusive bounds, 200 through 299. The catalog header will re-export it with a using declaration so any caller I miss still compiles.

Here, I'll include the net HTTP response header and replace both inline checks with !net::is_success. The behavior stays identical, and a null result still short-circuits first. A test should pin down that 199 and 300 fail while 200 and 299 pass.